Number columns in a form's table show their cells exactly as stored: no thousands grouping, no money formatting, and the text sits left-aligned like any other word. They should read the way people write amounts, sit right-aligned, and still open for editing with the plain stored value. An amount typed or pasted back in its grouped form should be kept as a plain number.

Today FormTable::data hands out cell() unchanged for both DisplayRole and EditRole. The accessible text uses the same raw cell, and no alignment is given at all. The column's type is known through columnType, and the totals code already parses it. So I can parse it with config::RequisiteType and ask isNumber() and isMoney(), rather than compare against the literal "Число" as the totals helper used to. For a number column I want the display and accessible text to go through script::shownNumber, with the money flag passed on. EditRole keeps the stored text so the editor starts from something plain, and TextAlignmentRole returns right plus vertical centre, matching the journal's Total column.

On the way back, setData has to normalise. A user may paste the shown form, with blanks or non-breaking spaces between thousands, so number columns get script::plainNumber before the comparison with the current cell. That way an unchanged value still short-circuits without emitting cellEdited. Text columns stay untouched. ValueField gets the same split between shown and stored text, and the totals row should format money to two places. Tests should check that a money cell displays grouped but edits raw, that setData of a grouped string stores the plain one, that text columns are unaffected, and that re-entering the same value emits no cellEdited.